On a scaled display, where the device pixel ratio is above 1, the board and its end-of-puzzle animation look wrong. The board's canvas is only as big as the widget in logical units, so pictures drawn into it come out soft. The win animation's start and finish pictures also have to match the canvas pixel for pixel. I want the board drawn sharp at the screen's real resolution, and the animation to run cleanly from the new board to the finished one.

The start picture for the animation is built in two places, when a puzzle is set up and when a game is opened. Both make an RGB32 QImage the size of PaintBox1->size(), which is in logical units, and draw the board into it. FinishPicture is a copy of PaintBox1->Canvas. Now that the canvas is built in the screen's pixels and carries its devicePixelRatio, the logical-size start picture no longer matches the canvas. The effects code probably works on raw pixel dimensions, so it would mix two images of different sizes. I'll move the building into one DrawStartPicture helper that both callers use. It sizes the image to Canvas.size() and takes on the canvas's devicePixelRatio while DrawBoard paints in widget coordinates. Afterwards it resets the ratio to 1. The finish copy gets the same reset to 1. WinTimerTimer drops the canvas ratio to 1 around NextFrame and then puts it back. This way the effects count plain pixels on every side.

Rescaling pictures inside the effects would make them sharp-aware, which is more work than needed. Forcing the ratio to 1 keeps the effects untouched. A fractional ratio such as 1.25 rounds the canvas size. The start image uses that same rounded size, so the two still line up. Tests should check that StartPicture, FinishPicture and Canvas have equal pixel sizes at a ratio of 2 and at 1.25, that both pictures report a ratio of 1, and that the canvas keeps its own ratio after a frame.